When a worker thread has already prepared an entry's data, the archive writer still emits a provisional local header, streams the data, and later seeks back so the header can be completed. Small entries read whole on the main thread already get their final header written up front. Worker-prepared entries should get the same treatment: when the output is seekable and the worker has finished a small entry, its true header (method, CRC, sizes, no data descriptor) should be written at once. The resulting archive must be identical, and no other behaviour should change.

Today compress_entry has two routes. A stored entry small enough to be read whole on the main thread goes through write_held_entry, which fills in the CRC, sizes and method, clears FLAG_DATA_DESCRIPTOR, writes the local header, writes the data and advances output_offset. Everything else, including data a worker has already made, goes down the general path. That path writes a header first and relies on complete_headers to rewrite it once the data is out. For small worker-made entries this is wasteful: by the time the main thread reaches them the worker has often finished, so everything needed for the final header is already known.

I split write_held_entry so the header step is separate from the data. The new write_final_header takes the compressed size and method as arguments and advances output_offset only to the start of the data. The held-stored branch then does its own fwrite and offset bump and behaves exactly as before. The same header writer then serves the worker case, where the data comes from replay_deflated or replay_stored_data rather than from a single buffer. A separate function for prepared data would only duplicate the header bookkeeping, including the ferror check that closes the input and calls fatal_error.

Deciding when to take this route is the subtle part. I gate it in may_hold_prepared on a seekable output, no -v, no line-end translation, no reserved Zip64 block, and not stdin. Verbose dots and translation warnings are emitted as data flows, so holding would move them. A reserved Zip64 block means the header shape differs. I also require the prepared data to be whole within a bound, which I set to 512 KiB, plus a made code of E_OK and uncompressed size not needing Zip64, because write_final_header always clears local_zip64. Waiting has to terminate. The worker side's whole() clamps the limit to HEAD_ALLOWANCE, since the head's worker can always hand over that much regardless of budget. It returns true only when the job finished without failure and nothing is left in the current buffers.

In write_prepared_whole, a reader failure is cheap because nothing has been written yet. I report it, restore entry from as_before, set read_failed and return E_INPUT_FAILED. For deflate I take method, flag bits, internal attributes and compressed size from the worker before writing the header, since replay_deflated would otherwise set them afterwards. The method may probably come back as stored if deflate did not pay. Stored entries use bytes_read as the compressed size, and directories use zero. After the replay I check that the bytes written match the header's compressed size and call internal_error if they do not, because a mismatch would mean the header written up front is a lie.

Other changes are needed elsewhere. The class declaration needs write_prepared_whole, the PreparedEntry interface needs whole(), and PreparedData presumably has to expose compressed, method, flag_bits and internal_attributes, which probably already exist for replay_deflated. I still need to check that end_entry and complete_headers cope with an entry whose header is already final and carries no data descriptor, just as they do for held stored entries.

Tests should pin down several things. On a seekable output, an archive of small worker-compressed files should be byte-identical to what the old path produced. Its local headers should carry the final CRC, sizes and method and no descriptor flag. Entries above the limit, runs with -v or line-end translation, and stdin input should still take the old path. A read failure on a worker-prepared small file should leave no trace in the archive and mark the entry failed. Directories and stored entries should round-trip correctly.